After a load, a host can take more than 300 ms to pass on the value the plug-in told it, for example when its busy main thread puts off its next turn. If the host changes the parameter in that time, the stale told value can still arrive through the controller. Once the guard's echo window has run out, it is accepted as the host's own value and overwrites the newer one. Until the host's change has been told back to the host, that told value should be put back, however much time has passed. This should also cover the first change after a load, whenever it comes.

Today `hasControllerEcho` treats a told value as possibly returning only within `isWithinEchoLifetime`, which depends on rendered samples and wall-clock time. Once that window closes, the same value arriving through the controller is treated as the host's own. But while a host change is pending a retell, the host's copy of the told value has not moved, so it may arrive much later. A longer window would not help, because no bound covers a stalled host thread. I'll add a per-slot `awaitingRetell` atomic. `parameterValueChanged` sets it whenever it asks for a retell. It also asks for a retell on the first change after a load, meaning a load value was still held and a controller echo exists, even after the window has closed. `hasControllerEcho` stays true while the flag is set.

`retold` clears the flag before its early return, and `attach` resets it. Tests should cover these cases: a host change not yet told back is still put back after 400 ms of audio and 400 ms of time, and once it has been told back, the same value counts as the host's.